The stages of the default skin differ only in colour today. Each stage should be a world of its own, with its own scenery and name printed on the LCD and, where it suits the stage, its own style of segments drawn at the same places. A skin author should be able to mark a piece of scenery for one stage or for several at once. A dark LCD tint, such as a night stage, must never make the segments hard to read. The existing checks cover only sizes and places, so an unplayable stage would still pass them.

Skin_Apply_Stage swaps the drawing's colours for the stage's colours. It then looks for ids starting with deco_stage, reads the number after that prefix with atoi, and sets the element's display value to inline or none. It only acts when a display attribute already sits between the id and the tag's closing '>'; an element without one is skipped without any warning. Each group belongs to exactly one stage, because the stage number lives in the id and ids must be unique. Sharing scenery between two stages therefore means copying it. Nothing lets a stage swap the shape of a segment, so every stage draws the same segments and differs only in tint.

I want the stage membership to move into its own attribute, data-stage, holding a space-separated list such as "2 4". I parse it with an istringstream, and the element is shown if any number in the list matches the stage. The display attribute may come before the marker as well as after it, so I search from the element's opening '<', found with rfind. If there is no display attribute, I insert one right before the marker and move pos past what I inserted, so the search does not find the same marker again.

For stage-specific segments I considered copying every use of a segment for each stage. That invites the copies drifting out of place. Instead, any shape whose id ends in "-s<n>" becomes a variant for stage n. Every reference "#base" is rewritten to "#base-s<n>", so the uses, and with them the places, stay as they are. The suffix I search for includes the closing quote, so "-s1" cannot match inside "-s12". I also check that the quote after the suffix is the quote that closes the id the rfind found, and I skip an empty base. The replace loop moves past each replacement so it cannot match its own output. The header comment for Skin_Apply_Stage has to describe both rules, and the drawing probably needs its deco_stage groups converted to the new marker.

The tests have to catch what sizes and places cannot. For legibility, I take each segment's most opaque pixels, those with alpha at least three quarters of the segment's maximum. A one-pixel line drawn with softened edges never reaches full opacity, so a fixed threshold would miss it. I composite the premultiplied colour over the background pixel beneath it using luma, and require the LCD to be brighter than the segment by at least 45 on average on every stage. A segment with no solid pixel fails outright, so the check cannot pass vacuously.

For distinct scenery, I take the rectangle that stage 1's segments span. In each stage's background I find the LCD's commonest colour, quantised by masking with 0xF0F0F0. A pixel counts as print when the sum of its channel differences from that colour exceeds 48. This turns each stage into a shape mask, so a mere recolouring yields the same mask. Every pair of stages must then differ in more than a fiftieth of those pixels.

Both tests load every stage through LoadStage and assert that a background picture exists before reading pixels from it, with messages naming the stage (and, in the legibility test, the segment) so a failure points at the culprit.